The tolerance band computes the sum's level across randomised builds using only the electrical filter. It ignores each way's output settings: level, polarity inversion, delay and measured driver response. When a user has aligned the ways or loaded driver measurements, the band describes a different sum from the one the main plot shows. The band should apply the same per-way outputs. It should be NaN where a measured driver has no data, and it should give no band when the outputs cannot be summed. The caller should also be able to choose the frequency range over which each build's extremes are taken, instead of a fixed 20 Hz to 20 kHz.

Today toleranceBand builds a table of randomised section values. At each computed grid point, sumPowers combines every way's sections through network::throughWay with a unit Fraction input. It squares the magnitude of network::sumOfWays, and the buffer level is added back later in dB. Nothing per way enters after the sections. The main response path now runs each way through outputStage, which multiplies by a gain from levelDb, a sign for inversion, e^(-s·delay) and a measured driver point. So the band and the plotted sum disagree whenever a way is not plain. The per-build extremes are also taken over AudibleLowest to AudibleHighest, hard-wired inside the function.

The fix is to get each way's output stage at each computed frequency once and pass it into sumPowers. network::outputStage(parts.outputs, way, frequency) returns an OutputStage<Point>. sumPowers works in Fraction, and the outputs are not randomised. So I convert the stage with as<Fraction>, putting the point's value over 1.0, and hand the stages to the four-argument form of throughWay. That form apparently returns something optional, so I dereference it. That is only sound after I check that every stage is present, and I do that check first. I pick this over computing the stage inside the build loop because the stage depends only on the frequency, not on the build. Repeating it for all ToleranceBuilds builds, including driver interpolation, would be wasted work.

An absent stage happens when a measured driver has no point at that frequency. Then no build has a meaningful level, so sumPowers fills the whole span for that point with quiet NaN and returns. Later, while the band is filled in, I test the first power at each point. If it is NaN, lowDb and highDb take NaN and the point is skipped. That keeps NaN out of percentileDb, which sorts, and out of the per-build min/max accumulation, where std::min with NaN would give erratic results. One check on front() is enough, because the fill is all or nothing per point.

There is also the case where the outputs as a whole cannot be summed. shownWays already hides Way::Sum unless filter.outputs.summable(). I match that by returning nullopt from toleranceBand when !parts.outputs.summable(), next to the existing check for missing cells. A band for a sum that is not drawn would be misleading.

For the range, I add a FrequencyRange parameter whose default is AudibleRange, so existing callers keep 20 Hz to 20 kHz. The inclusive comparison stays, now against range.lowest and range.highest. The header doc comment for buildLowestDb should stop naming 20 Hz to 20 kHz. Callers that want a driver's measured span, or some other window, can pass it. I should check any caller that already forwards FilterParts, to be sure outputs are filled in as the main plot has them.

Tests should pin the following. With plain outputs the band is unchanged. A level offset on one way moves the band the same way the plotted sum moves. An inverted way changes the band. A driver measured over a narrow span gives NaN lowDb and highDb outside that span and finite values inside. Unsummable outputs give nullopt. A narrowed range changes buildLowestDb and buildHighestDb only through the points it includes.